When the Excel-object layer loads a CSV or HTML file, the readers type every cell: they turn texts into numbers, percentages, currency amounts, dates and booleans. That layer wants each field exactly as the file writes it, so that it can decide types itself. This matters because typing loses leading zeros and original spellings. Today the only choice is a reader-wide setting. What is wanted is a way for a single read to keep texts untyped, chosen through the parameters passed to that read.

Today the HTML reader ignores the TsStreamParams it is given, in both ReadFromStream and ReadStrings. In StoreCellValue it decides whether to type a cell only from HTMLParams().DetectContentType. If that flag is off, it calls SetCellText with the cell's text and rich-text params and returns. Otherwise it goes on to detect numbers, dates and booleans. The HTML params hold settings that apply to every read, so a caller cannot ask one load to skip typing without changing those shared params. The CSV reader has the same limitation. A shared helper, ContentDetectionTurnedOff, reads a "DetectContentType" entry valued "0" or "false" from the stream params, so CSV and HTML can honour it in the same way.

In the HTML reader I resolve the decision once, at the top of both entry points, into a member FDetectContentType. Typing then happens only when the format setting allows it and the params do not turn it off. StoreCellValue consults that member. I prefer a member to passing params down, because StoreCellValue is reached deep inside ReadHtml. The member defaults to true, so any other path keeps typing. The untyped branch still keeps rich-text runs. A test should read an HTML table with the parameter set to "0" and check that numeric, date and boolean texts stay ckText with their display text unchanged. A second read without the parameter should still type those cells.